When --size or -geometry gets a window too small, the error reads "bad value for --size: 10x10 (expected WxH)". That reads as if the format were wrong. The message should also give the smallest allowed size, 160x120, so the user can see why the value was refused.

Today parseCommandLine builds one message for any option whose apply callback fails: "bad value for NAME: VALUE (expected ARGUMENT)". For --size and -geometry the callbacks are inline lambdas around parseGeometry. So a size like 10x10 or 160x119+0+0 gets the same text as a malformed value, and nothing says there is a lower bound. The help text for --size mentions "at least 160x120", but the error does not. I pull the two lambdas out into named functions, applySize and applyGeometry. That lets the error path compare row->apply against them and append ", at least WxH" before the closing parenthesis, built from kSmallestWindowWidth and kSmallestWindowHeight rather than a literal. I do not add a flag to OptionRow, because the size rows are the only ones with this limit.

The tests should fix the full message for 10x10 as "bad value for --size: 10x10 (expected WxH, at least 160x120)". They should also check that -geometry reads "(expected WxH[+X+Y], at least 160x120)". The other cases still only check the "bad value for" prefix. Since the suffix hangs off the row and not the reason for failure, malformed sizes get it too, which is harmless.